A hosted control gets repositioned every time the layout runs, and that happens every 50 ms, even when its position and size have not changed. The control should be moved or resized only when its rectangle really differs. That avoids needless repositioning, and probably repainting and flicker, of the embedded player.

Today ControlHost::Apply takes the control's window from object_->Window(). If there is one, it calls SetWindowPos with the twip values converted to pixels, and it does this on every call. The layout sets the same left, top, width and height every 50 ms, so the control keeps receiving move and size notifications with nothing new in them. I could try to stop the repeated calls in the layout or in the setters. Comparing at the window itself is more robust, though, because it also catches the case where something else has moved the control.

My plan is to build the wanted rectangle in parent client coordinates, with right and bottom as left plus width and top plus height in pixels. I read the current rectangle with GetWindowRect and map it from the desktop into GetParent(w) with MapWindowPoints. If EqualRect matches, I return early. Left, top, width and height are each rounded on their own, so an equal result is stable. A test should check that repeated Apply calls with unchanged values do not resize the control, and that a real change still does.